Code outside the shell, such as window geometry and the benchmarks, reaches into the application object just to read or change settings, and to keep column widths. This ties that code to the GUI app class. Settings should be read and changed through the core model's settings accessors. The app should connect itself to them from the moment it exists. Column widths should stop being the app's concern.

Today the App header pulls in the shell's current_settings header, and App only registers a settings provider inside openConfig. That leaves no way to change settings through the core except by calling App::get().setSettings or replaceSettings, so window_geometry.cpp includes app.h and copies the whole record by hand. I want App's constructor to install both a provider returning settings_ and a receiver. The receiver routes a QUIET change to replaceSettings and any other change to setSettings. The destructor clears both. Registering in the constructor rather than openConfig means the accessors work even before a config is opened. The provider captures this, so later reassignments of settings_ are still seen.

Column widths are never stored. So instead of moving them into Settings, I drop columnWidths_ and its accessors from App and keep a function-local static map in window geometry, alive for the run. The header's include switches to the model's settings header, and the class comment must now describe the core accessors. Tests should pin down a few things. A QUIET update of a window rect must not trigger setSettings side effects. addRecentFile must still put the path at the front without a duplicate. Column widths must persist between grids that share a key.